Several parts of the project each carry their own hand-written code for raw file descriptors: loops that write a whole buffer while retrying on interruption, loops that read to the end, opens that refuse links or existing files, and manual close calls. The copies differ in small ways and are easy to get wrong, and a descriptor can leak if the code between open and close exits early or throws. In the transfer code's file sink and destination fetch, this should use the project's shared descriptor handling so it behaves like the rest of the code. Error messages and landing behaviour stay as they are.

Today `FileSink::write` has its own loop around `::write`. It retries on `EINTR`, turns a failed write into "ERROR, " plus the `system_text` of errno, and treats a write that takes zero bytes as `EIO`. `create_exclusive` calls `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `fetch_to_destination` keeps a bare `int fd`, hands it to the sink and to `take_attributes`, and closes it itself with `::close`. A failed close becomes an error only if the body had succeeded. If `body(sink)` throws, nothing closes that descriptor. The job log, the key file and the file copy code each have near copies of the same write, read and close loops.

The fix is to use the shared posix helpers that the other callers are moving to, instead of keeping a fourth private version. The sink calls `posix::write_all` on the buffer and gets an error code back. I map that code's value through `system_text`, so the message keeps the "ERROR, …" shape. The zero-byte write should still come out as the I/O error, since the shared helper probably reports `io_error` for it. That needs a quick check. `create_exclusive` keeps its name and its 0600 mode but calls `posix::create_exclusive` with `Leftover::keep`. Keeping the leftover matters here: if a file or link already sits at the hidden temp name, the open must fail so the code falls back to the temp folder or to a direct write. Replacing the leftover, which the log trim wants, would change how fetch lands a file.

In `fetch_to_destination` I store the raw result of each attempt in a plain int, `opened`, because the fallback chain tests it against zero three times. Only once one attempt has succeeded do I wrap it in `posix::Fd`. The sink and `take_attributes` get `fd.get()`, and the explicit close becomes `fd.close()`. I need to confirm that `Fd::close` returns false on failure, leaves errno from `close(2)` in place for the message, and marks itself closed so the destructor does not close again. The direct landing still opens with `O_TRUNC` and 0666 through plain `::open`. I leave that path alone because it means to overwrite.

Edge cases to keep in mind:
- An empty span must still succeed without calling write, and the progress callback must still skip empty data.
- Short writes and `EINTR` must still add up to the full length before `total_` grows by `data.size()`.
- If the body throws or returns early, the wrapper now closes the descriptor. The temp guard still removes the partial file.
- The ordering "attributes, then close, then rename" stays as it is.

Tests should check these points:
- A sink write delivers every byte and reports progress with the running total.
- A failed write gives a message that starts with "ERROR, ".
- An existing file, or a symlink, at the hidden temp name is left untouched, and the fetch falls back to a temp folder when one is set and otherwise writes directly.
- A close failure after a good body turns into an error.
- A throwing body leaves no open descriptor and no temp file behind.